The key page look test builds its own stray combo box with id 220 on the keys page, though the macro page already owns a combo with that id. The test should check profile relabeling on the macro page's real combo that users see, not on a duplicate.

Today the test calls keysPage->CreateControl(L"MComboBox", 220) and dynamic_casts the result. That makes a second control carrying the same id as the macro page's profile combo. Whatever ApplyKeyPageTexts and RelabelProfileNames find by id 220 is probably the macro page's combo, not this stray one. So the test either checks a control the code never touches, or passes only because of which control wins the id lookup. The extra control also stays on the keys page for the rest of the fixture. I would rather get the existing control with Dlg().GetControlAs<MUI::MComboBox>(220). That way the relabel is checked against the combo a language change really updates.

There are two edge cases. If the macro page isn't built, the lookup can return null, so I add ASSERT_NE on the pointer before using it. The real combo may already be filled with the current profiles, so I call DelAllItems first. That leaves it holding exactly "Profile 1", "配置方案2" and "Mine" before the texts are re-applied. The later checks on this combo should then pin down that the default names are relabeled and that "Mine" is left alone.